Several front-end screens put their text in poor places. The key hints along the bottom can run into the "F1-HELP" label in the corner. The carousel labels are drawn separately on each screen. The league leaders screen never says which league's lists are on show. The team card names divisions with a hard-coded "EASTERN/WESTERN LEAGUE - NORTH/CENTRAL/SOUTH" list that matches neither the game's own league names nor the East/Central/West split used elsewhere. The wanted result is that hints keep clear of the help label, carousel labels are drawn the same way everywhere, and league and division names come from the game's text table.

This screen file has its own `label` helper. It picks `m.label` or the smaller `m.caption` font depending on whether the text is wider than `LABELW - 10`, then calls `menulabel` at a fixed `LABELW` by `LABELH` (190 by 40). The season set-up screen has an inline copy of the same logic. Meanwhile the shared menu code is gaining a carousel label helper that takes the menu fonts, palette, index and text, and from the comment beside its use there it fits the text to the button, going to two lines if needed. So I can drop the local `label` along with `LABELW`/`LABELH` here, and have `makemanager` and `makeleaders` call `carousellabel` instead. The label frames keep their indices, so the frame order stays the same. It is worth checking that none of the leader categories, "STOLEN BASES" or "BATTING AVG" for example, breaks awkwardly in the new helper.

The hints are drawn at y 456 by `arttextcentre` in `background` and in the player-info backgrounds. A long hint such as the leaders' "LEFT/RIGHT category UP/DOWN league ENTER list / season ESC back" is wide enough to spread into the corner where "F1-HELP" sits. The new shared `menuhint` takes the canvas, palette, fonts, text and y. If the text would reach the help label's band and overlap its x, it moves the text left of the label. If there isn't room for that either, it centres the text again and lifts it above the label. Sending every hint through that one routine is better than adjusting y on each screen by hand, because the rule then lives in a single place. So both call sites here switch to it and keep y at 456.

For the leaders screen, the two backgrounds ("btt1", "btt2") are really one per league, and the key hint says UP/DOWN changes league, but nothing on screen names the league. I'll add `leaguebackground`. It builds the normal background and then writes `leaguename(league)` centred at y 95 in gold, over the foot of the row of seams at 88 to 96. It wraps the `SHPIMAGE`'s pixels in an `ARTCANVAS` to draw on, then copies the pixels back. That keeps `background` unchanged for the screens that have no league. I need to confirm that y 95 stays clear of the banner and of the leaders' panel at `LEADY` 112 once the caption's line height is counted.

The team card's `divisionnames` table is wrong in two ways: it makes up league names, and it splits divisions North/Central/South. The shared `divisionname` builds the name from the text table's league names and uses East/Central/West, with divisions 0–2 belonging to league 0. So the local table goes, and `teamcard` calls `divisionname(division(team))`. `division` still returns an index, and `divisionname` clamps anything outside 0–5 to 0. The standings cards in the other screen already take `leaguename` too, so the two screens will agree.

The remaining question is ordering. `divisionname` assumes clubs 0–4, 5–9 and 10–13 are East, Central and West. That has to match however `division()` groups teams in the division table here. If it doesn't, a team will show the wrong division, so I need to check it against that table.

For tests: `leaguename(0)` and `(1)` should give the uppercased text-table names with " LEAGUE" appended. `divisionname` should map 0–5 correctly and clamp values outside that range. A hint wide enough to reach the help label should end up to the label's left, or above it if it can't fit there. A short hint should still be centred. The leaders backgrounds should show the right league name on each.